A command to the fiscal device can hang far longer than anyone expects. When a line stops answering or stops draining, reads, writes, connects and closes each wait on their own timeouts, with nothing bounding them as a whole. A stop request from the user cannot cut any of these waits short. A command needs an overall deadline worked out from the connector's real read and write limits. A stop must end every wait promptly, on both the serial and the network connector.

Right now the base connector class only knows about the per-byte deadline, through exitByTime and exitByTimeValue. Each concrete connector blocks in its own way. The serial readRaw waits in waitForReadyRead for the whole remaining time. The TCP connect waits for fConnectTimeout in one go. Nothing outside the connector can interrupt these waits, and the device component cannot tell how long one readByte or one write of a given size may take. So it has no sound way to compute a command budget. A timeout of 0 makes this worse. On serial it meant either no wait at all, so the caller spins, or, for writes, a fixed bound of 10000 ms in place of the platform's unlimited wait.

I plan to give the base class a pointer to a wait-control object that carries a stop request and a command deadline. Each connector gets its own by default. TFiscalDevice hands both connectors its shared one, and passing nullptr falls back to the connector's own. I prefer one shared object to separate stop flags per connector, because the device switches between connectors and one deadline has to cover the whole command. fOwnWait is mutable so that the const accessor can return a usable pointer. I will also add two pure virtuals for read and write time limits, with 0 meaning the default, plus a sleepStoppable helper so that sleeps stop early on a stop request.

Both connectors must implement the new virtuals, and their blocking waits must be sliced. Closing should drop unsent output so it cannot hang. Tests should check that a stop request ends a pending read promptly. They should also check that the command budget never exceeds fCommandTimeLimit, and that timeouts of 0 map to the defaults.